Two accessibility test suites each carry an identical copy of the per-window audit step: collect the problems, save a screenshot when there are problems or QV_SCREENSHOTS is set, and fail the test once per problem. The step should live once in the shared test support, so both suites stay in step.

Two AccessibilityTest fixtures, one built on TbConfigTest and one on QvSetupTest, have the same audit(QWidget*) body. Each takes the class name from metaObject(), records it in `audited`, calls accessibilityProblems, and saves a screenshot named "accessibility-" plus the name after the first "::" when there are problems or QV_SCREENSHOTS is set. It then emits one ADD_FAILURE per problem. The audit bodies are the same in both fixtures, so I'll put the body in the support file next to accessibilityProblems, as auditWindow. The `audited` set stays in each fixture. auditWindow returns the class name, and each fixture's audit becomes a one-line insert of that return value.

The support file now needs gtest for ADD_FAILURE and GuiHelpers for saveScreenshot. Both suites probably already link gtest, but the support library's build setup still needs checking. The substr(find(':') + 2) call assumes a namespaced class name, so it keeps the old behaviour exactly. The header comment carries over the QV_SCREENSHOTS note. The existing accessibility tests should still fail on the same windows with the same messages, and they should record the same set of audited class names.